When a Windows CGI resident server ends while request threads are still serving, its queue file can be deleted before they finish. Clients waiting on that file then lose their answers. When one process runs both the standard and the Windows server, each server's end also ignores the other's request threads. The queue file should stay until every request thread of either server is done, waiting at most 30 seconds.

Today each server keeps a file-local `runningThreads` counter. `EndWinServer` polls its own counter (600 × 50 ms) and then checks `ServerData().QueueOwner` to delete the queue file. By the time `EndWinServer` runs, though, the main thread's `TServerData` is already gone. Its destructor deleted the queue file as soon as `QueueOwner` was set, with no wait, so the polling comes too late to protect the file. The later `ServerData()` call probably just builds a fresh part that has nothing to delete. The standard server's `EndResidentServer` has the same kind of local counter, so in a process that shares the standard server's queue and window, neither end sees the other's threads.

I'll move the wait to where the file actually goes. `~TServerData` returns early unless `QueueOwner`; otherwise it waits for request threads and then calls `DeleteQueueFile`. Both servers count into one shared counter, kept as a function-local static so its lifetime doesn't depend on static initialisation order. A shared wait helper keeps the same 30-second bound. `EndWinServer` still waits before deleting its window file, but it no longer touches the queue file. Each thread start and its failure path must update the shared counter. A test should end a server while a slow request is in flight and check that the client still gets its page.